The stopwatch can be started, split, stopped and cleared from outside: from the command line, over the session bus, and from the taskbar's jump list. It cannot continue the run an earlier session left on, although the window offers to do that. I want a `--continue` option and a matching bus method. The option should continue the offered run in the window started last, or open a window and continue the run when none is open. Where no run is offered, it should say so plainly and do nothing. Without this, scripts and launchers have no way to resume a run after a restart.

Today a RemoteCommand is one of Start, Split, Stop and Clear. Each row of kCommands ties a command to its method name on the bus, its option, its title, its help text and exactly one Form1Controls::Button. Remote::button returns that button unconditionally. The receiver on the bus turns a method name into a command and calls window_.press with that button and PressedBy::Command. The whole remote path therefore assumes that every command is a button press.

Continuing the run a previous session left on breaks that assumption. It is not a button in the shown set. The window offers it through SessionContinuation, and it is available only while that offer stands. So I need a fifth command that can still sit in the same table. That way the option, the help text, the title and the bus method name all come from one place, as they already do for the other four.

The code suggests two ways to do this. One is to invent a pseudo-button for Continue. That would leak into Form1Controls, Form1Layout and mayAct, which know nothing about continuation. The other is to make the button column a std::optional, with none for Continue. I prefer the optional. Remote::button then returns std::optional<Button>. For callers that need to act, I add a small carryOut template over the window type. It presses the button when there is one and otherwise calls continueRun(). It reports whether the command acted, which is the same yes/no that press already gives. That keeps the receiver to one line, and the choice between pressing and continuing stays in the header next to the table. The header must now include Form1State.h for PressedBy. The names(Button) lookup compares each row's optional button against a plain button. I still need to check that it compiles and cannot match the Continue row.

Everything downstream of the optional needs care. The caption helper in the reporting code has to fall back to the command's title when there is no button. The report rules gain cases. With no window open, Continue opens one just as Start does. If the command acted in one of several windows, the line should say the window "continued the run" rather than "pressed" a caption. In the NotShown case, the line should read "there is no run to continue in the stopwatch (process N); nothing done", and not claim that a button is missing. The bus receiver's error text should likewise say "no run to continue". It keeps the same NotShown error name so clients handle one error. The Delivery comments gain a note that for Continue the result means continued, or that no run was offered. The Report comment mentions --continue.

Elsewhere, the option table grows from 12 to 13 entries and the help's sentence listing the commands needs the new one. CommandReceiver gets a Q_SCRIPTABLE Continue slot, and its interface comment documents it. The window itself needs a continueRun() that returns whether it acted. That part still needs a look at how SessionContinuation exposes the offer. The jump list probably iterates kCommands, so whether Continue should appear there is worth checking.

For tests, the round trip of method names should cover all five commands. The button test has to dereference the optional, which holds since it only lists the four commands that have buttons. Report cases should pin three things. Continue with no window opens one and exits 0. NotShown gives exit status 1 and the "no run to continue" line. Acted among two windows prints the "continued the run" line with the process number.